The Fonctions menu offers Conjugaison, Révision and Progrès, among others, but no quick drill that asks single conjugated forms one at a time. A learner who wants a short round (for example, the présent of one verb, one person per prompt, with wrong answers coming back later) has no way to do it. I want a "Formes" entry in the Fonctions menu with the Ctrl-f shortcut, placed after Révision and before Progrès. It should also have its own help topic. The menu must still wrap correctly in both directions with the extra item.

The shell test for menu navigation assumes the Fonctions menu has five items. It expects Révision on row 6, Progrès on row 7 and the bottom border on row 8, all within columns 45 to 67. Its key sequence presses Down three times from item 2 so that the highlight wraps from the fifth item back to the first, then presses Up to return to the last. Once the new drill gets a menu entry, the five-item assumption breaks. I am putting "Formes" with its Ctrl-f hint directly after Révision, because it is a drill like Révision and Conjugaison, while Progrès is a read-only view and fits better as the last entry. Appending it after Progrès would leave the existing rows untouched, but it would split the drills from each other.

In the test, row 7 now reads "│ Formes       Ctrl-f │" and must line up with the other shortcut hints. Progrès moves to row 8 and the border to row 9. The box width stays the same. To still exercise the wrap, I need a fourth Down, so the highlights run 2, 3, 4, 5 and then 0, and Up from 0 lands on 5. Each extra key adds one more waiting screen, so the final check moves from screen 11 to screen 12. The point of the test is to pin the wrap at the new count of six items, not just the new label.

Outside this test, the help topic list gains a Formes entry between Révision and Progrès. Because the frame grows with the number of topics, a footer placed relative to the topic count would move down a row. I will pin the footer to the work area's last row instead. I still need to check that the menu's drawing and key handling size themselves from their item list and do not rely on a hard-coded count. The drill itself gets its own test.